The CV writer can deadlock against hosts that take a lock of their own when they hear of a parameter value or gesture, and hold that lock while restoring, saving or processing. Today the unit tells the host of its gestures while it still holds locks of its own. It can also wait for its 8 ms write timer while such locks, or the host's, may be held. The unit should never call the host under one of our locks, and should never wait for the write timer in those places. The unit's tests should reflect the new contract.

Right now `CVWriterNode` is itself a `juce::HighResolutionTimer`. `setWriting` begins or ends the change gestures on the patched inputs' host parameters directly, and starts or stops that timer. `transportTick` runs from the transport watch's `timerCallback` while the watch holds its `unitLock`. When the host has stopped, it ends gestures from inside that lock. The panel calls `setWriting` inside `readUnits`, which is under uiLock. So a host that locks on `beginChangeGesture`/`endChangeGesture` can meet us coming the other way. Examples are a board change on its thread waiting for uiLock, or a unit destructor waiting for a watch tick that is itself blocked in the host. Stopping the high-resolution timer also waits for a callback under way, and that callback may be inside the host.

My fix is to make switching and ticking report what they did instead of telling the host. `setWriting` and `transportTick` return a `[[nodiscard]]` `Gestures` value listing the parameters begun and ended. The caller calls `tellHost()` on the message thread once it holds none of our locks. The watch copies the gestures out under `unitLock` and tells the host after releasing it. The panel does the same after `readUnits`. I considered posting every gesture asynchronously from inside the unit. That would delay the begin behind the values the write timer starts pushing 8 ms later, and it would make the host's view lag the switch. Returning the set keeps the host call synchronous for callers that are already free of locks.

The write timer becomes an object of its own. It reads only the sampled values and the bound parameters it owns, and it is stopped and deleted on the message thread. Then nobody waits for it while holding a lock or where the host's lock may be held. The deferred-deletion helper the transport watch already uses can be shared for this. As a result, switching off no longer stops the timer at once. It stops "soon after" from the message thread. Likewise, removing a unit that is writing ends its gesture but tells the host from the message thread later.

Most of the test file just follows the new signature. Every `setWriting` and `transportTick` call gets `.tellHost()`, including the fixture's `setPlaying` helper and the `TransportTurns` timer. The stress test's board changes should probably move to the processor's board-change guard and gather gestures to tell after the callback lock. Two tests need more than that. `HostRecordsGesturesAndValuesWhileWriting` can no longer ask `juce::HighResolutionTimer::isTimerRunning` on the unit. It has to let posted messages run and then ask `isWriteTimerRunning()`. `RemovingTheUnitWhileWritingClosesItsGesture` has to dispatch posted messages after `removeNode` before it counts the end event. I still need to check whether a `dispatchPostedMessages` helper exists in the test support, and add one if not.

For edge cases, a gesture whose cable was removed while writing must still be ended exactly once when switching off. The returned set has to come from the bookkeeping of open gestures, not from what is patched now. After writing stops, the 40 ms wait must still see no events and the parameters at indices 0, 2 and 3 back at 0.5. The posted timer stop must not leak one last value push once the gesture has ended. The host-stop path must still fire `onWriteStopped` once.

The tests should pin down that begin and end counts stay at exactly one per parameter. They should show that nothing reaches the host after stopping, and that the write timer is off once posted messages are dispatched. Removal while writing must close the gesture once the message queue is drained. The transport watch running beside host and audio threads should still stop writing without deadlock.